The NAS tab's secret column is only masked as far as the editor and model checks go; nothing confirms what the grid actually paints. The painted cell should look the same whatever the secret is, so nothing about it, such as its length, shows on screen. The one exception is the starting value "ReplaceNow", which should look visibly different so an unchanged default stands out.

The existing SecretsAreMaskedAndRevealedOnlyInTheCellEditor test checks that the secret at row "10.0.0.1" is revealed only in the editor the delegate creates. It never looks at the pixels the delegate paints. A masked display could still differ with the value, for example by drawing one mask character per letter, and the test would still pass. To pin that down I want the fixture to paint a single cell through the view's itemDelegate onto a fixed-size white QImage, with the state unselected, and then compare images. The shared fixture is the right home for this, so other grid tests can reuse it. The Picker test can use the same helper with a darkest-pixel helper to check that a listed non-attribute is drawn in grey.

In the NAS test I render with the seeded secret and set a different-length value, "another-one", expecting an identical image. Then I set "ReplaceNow" and expect a different image. After that I must restore "s3cret", because the editor checks that follow probably still expect the original value.